The main window has no working document behind its file commands. New, Open, Save, Save As, the ".gf" save and the open-all command do nothing useful. The window title never shows which file is open, and the File menu lists no recent files. Closing the window after an edit throws the work away without asking.

The frame should own a document. The title should read "[未命名] - Halvix" for an unsaved document and "<name> - Halvix" after a save. Saved files should appear in the recent-file entries as "&1 name". Closing a modified document should first ask "是否保存对 … 的更改？", and a cancel should keep the window open.

Today the frame's command routing sends a command to the view first and then to the frame itself. That is all the existing router test checks: the chain has at least two entries, with the view at index 0 and the frame at index 1. Nothing in that chain can answer the file commands. A document class now exists with real save and open behaviour, recent files kept in QSettings and a file dialog that can be scripted. The frame has to create one of these documents and put it into the routing.

The natural place for the document is between the view and the frame. Commands the view doesn't handle, such as ID_FILE_SAVE_AS, then reach the document before the frame's own handlers. That is the usual MFC order. The other choice would be for the frame to handle the file commands and call into the document. But the document already exercises those commands through the router in its own tests, with the chain set to just the document. Routing to it directly keeps one place that handles them. So the router test's expectation changes to view, then document, then frame, and the chain must now hold at least three entries. The frame has to expose its document through a GetDocument accessor, which the test compares against chain[1].

The title has to follow the document. The document reports title changes through a callback, which the document tests attach as m_onTitleChanged. The frame should hook that callback and append " - Halvix" to what it receives. StartDocument with an empty path should give the placeholder name "[未命名]". After Save As the title should be the file name alone, "课件.hvx", not the full path. The test uses a non-ASCII name on purpose, so any mix-up between wide strings and QString shows up in the title and on disk.

The recent files need a list that the frame owns and reads from the "Recent File List" settings section. The document should point at it. The ribbon's MRU entries should update from it: ID_FILE_MRU_FILE1 stays hidden while the list is empty, then shows "&1 课件.hvx" once a file is saved, and ID_FILE_MRU_FILE1 + 1 stays hidden. Settings persist between runs, so the test has to clear that section both before and after it runs, or a leftover entry would make the first check fail. The six file commands (new, open, save, save as, save gf, open all) should each exist in the ribbon and be shown once the update pass runs.

Closing the window has to go through the document's save prompt, probably by overriding closeEvent. If nothing has changed, close succeeds without a message box. Once SetModifiedFlag is set, the user is asked "是否保存对 [未命名] 的更改？". IDCANCEL keeps the window open and IDNO lets it close. IDYES would go through a save and the file dialog. I'm leaving that to the document tests rather than driving it from the frame.

The frame tests should pin down the routing order and the title before and after a save, including the exact strings. They should also check that the file is created on disk, the MRU text and the visibility of the MRU slots, and all three close outcomes: unmodified, cancel and no. Each test must remove the dialog runner and message box handler it installs, so later tests aren't affected.